The test that runs the About dialog under a real X server and window manager builds a bare QApplication. It never applies the look the real application sets up, so the dialog it measures and hovers is not quite the dialog users see. The pointer test has also grown complicated: it tracks raw motion events and checks a second label, which is more machinery than the behaviour is worth. I want the test to run the dialog with the application's real look and to check just one thing plainly. Pointing at the first link lights it, and moving away dims it.

Today `main` skips with exit code 77 when there is no `DISPLAY` or no window manager. Otherwise it forces the xcb platform, creates a `QApplication` and runs `AboutOnX11Test` against it. Nothing in between gives the application the palette, style or fonts that the shipped program uses. The size check expects exactly 390×263, and `lit` looks for a run of pure blue underline pixels longer than half the link text's advance. Both depend on how the application is styled, so the test should run under `setUpApplicationLook(app)` from `common/app_look.h`, called right after the application is constructed. I still need to confirm that 390×263 holds once that look is applied. If it does not, the expectation is wrong, not the look.

The pointer test currently points at Label1 and waits for it to light. It then installs a `MotionWatch` event filter on the dialog's window. It moves to Label2's centre and waits until the X server reports motion at exactly that point, then asserts Label1 is still lit. Finally it moves to (2, 2) and waits for Label1 to go dark. The Label2 step exists only to prove a property of Label1 while the pointer is somewhere else. To do that it needs a whole helper class, `QMouseEvent`, `QWindow`, and an exact-coordinate match on reported motion. I would rather pin the plain behaviour: point at Label1 and it lights, point away and it dims. The test becomes `realPointerLightsAndDimsTheLink`, with the label looked up inline and the cursor moved with `QCursor::setPos` on `mapToGlobal` coordinates. That also removes the `label` and `pointAt` helpers, since each is used two or three times and adds no meaning.

With `MotionWatch` gone, the `QMouseEvent` and `QWindow` includes have no users and can be dropped. The `private:` label before `slot` is redundant because `Q_OBJECT` already ends in a private section. The `lit` helper stays as it is.

`waitForWindowManager` can also be tightened. I plan to drop the explicit `xcb_connection_has_error` early return. `xcb_connect` always returns a connection object, and on a failed connection the intern-atom reply probably comes back null. The loop guard already checks `atom`, so the function falls through to returning false. Whatever cleanup follows the loop still runs either way. I should double-check that it tolerates a null atom and an errored connection before relying on this.

I plan to fold the sleep into the loop's increment step. That changes timing slightly: the function now also sleeps after the last probe, including the one that succeeds, so a found window manager costs one extra 100 ms. The bound stays at 200 attempts. Fetching the root window inline keeps the property request self-contained. In `main`, the two skip checks combine into one condition, and `||` short-circuits so the window manager is only probed when `DISPLAY` is set.

What the test must pin down is unchanged in spirit. The dialog must open centred and at its fixed size under the real look. Real pointer motion reported by the X server over Label1 must light its underline in blue, and moving the pointer to the dialog's corner must clear it. `QTRY_VERIFY` keeps both assertions tolerant of server round-trips. The `cleanup` slot still deletes the dialog between tests.